Device state in the simulator is a bag of public fields. The network, the message handlers and the command console each reach in and poke at them directly: the behaviour settings, the selected flag, the counters, the slot list and the per-fault "seen" counters. Changing a fault setting means remembering to reset the matching counter by hand at every call site, and that is easy to get wrong. I want device state to own its invariants. Callers should change faults, selection, delay and counters through the object itself, and they should not touch its internals, so that the simulated fault schedules stay consistent.

Today DeviceState keeps everything public: model, behaviour, readOnly, selfDoc, slots, records and counts, plus dropSeen, doubleSeen and malformSeen. The console's drop, double and malformed verbs each assign the fault into behaviour and then zero the matching counter as a separate statement. The network calls the free function faultHits with behaviour.drop and dropSeen passed in. The message handlers increment counts fields and flip selected directly. The "seen" counter belongs to its fault setting, but nothing ties the two together. Each caller has to remember to reset it and to pass the right pair.

My plan is to make the members private and give them an m_ prefix. The constructor, repeated, keepAnswer, memberOf and slotBySelector keep their logic and only use the renamed members. I will add setDropped, setDoubled and setMalformed. Each one stores the fault and zeroes its own counter. setMalformed also stores the MalformKind, because kind and schedule are always set together. For querying, I will add a member faultHits that takes a Fault enum (Drop, Double, Malform) plus the message code. It forwards to the existing free lonsim::faultHits with the matching setting and counter. That way the free function stays the single place that defines the schedule semantics.

One alternative is to keep the fields and add accessors that return mutable references. That would still let callers change a fault without resetting its counter. An enum-keyed query is also tidier than three separate hit methods. The switch covers every enumerator, and it ends with a fallback return of false so the compiler does not warn about a missing return.

The other call sites need updating, and I expect these accessors on the header side: model() returning a reference, behaviour(), selected() and setSelected, setSilent, setDelay, slots(), slotCount() and slotAt(), count() taking a pointer to a DeviceCounters member, and resetCounts. The header changes go together with these, and this file now includes Network.h, probably for declarations the new code needs. Network's constructor iterates device.slots() and changes nextUnsolicited, so slots() needs a mutable overload. otherVariable calls slots().empty() on a const DeviceState, so a const overload is needed too. The free faultHits is called with qualification inside the member of the same name, so the member does not shadow it. I should still check for a friend or any remaining direct field use elsewhere, such as the report or inspection code.

Tests should pin down the following. Reconfiguring drop, double or malformed restarts that fault's schedule from zero, while the other two faults keep their counters. A malformed reconfiguration records both kind and schedule. The Drop check in transmit advances the drop counter exactly as before, including the acknowledged-update path that consults it. reset-counts clears all the counters. Duplicate detection through repeated still counts duplicates.